Today the substitution plan cannot be printed. The "print substitution plan" command in the main menu is greyed out, and the substitution plan window has its own print command, but it is never hooked up to anything. Users should be able to print the current substitution week from that window and also from the main menu. Without a printer, the output should go to a PDF file. This should work even when no absent teacher is chosen, in which case an empty week is printed.

Right now the substitution plan window only takes the session and the dialogs. Its menu wires new, open, save and end, but not drucken1. The main window disables VertretungsplanDrucken1 as a command whose window is missing. It also builds form5_ eagerly in baue_fenster. I want the window to print without knowing about printers or PDF fallback. So I'm giving it an injected Druckstart callback: a std::function that takes the printout's name, its subject and a job body, and runs that body on a fresh Druckauftrag. I prefer this to having the window create jobs itself, because the main window probably already decides printer versus PDF for its other print commands. The window keeps that callback as druckstart_.

drucken1Click builds Druckdaten from the session's plan, options and today's print date. It names the job "Vertretungsplan", uses the absent teacher as the subject, and calls drucke_vertretungen. The subject may be empty, since printing must still work with no teacher chosen. The body captures by reference, so it has to run synchronously inside the callback. The main window needs a VertretungsplanDrucken1Click, and form5_ now has to be created lazily. A test should check that the job name and subject reach the callback, and that an empty week prints.